When the loader is handed a GIF, its pixels come back in true colour with no colour table. A conversion that depends on keeping the picture's palette slots then cannot explain what went wrong. Callers need to learn which format a picture's contents announce, whatever its file name says, so they can report this plainly.

Today loadPicture, for both a file name and a byte array, takes only an optional why string. It hands the device to decode, which checks for an empty file and then decodes. Nothing records what kind of picture the bytes hold. convert builds a PictureName from the word and the load failure and passes it to PictureSet::add. So the set can see that the image came back as true colour, but it cannot tell "this was a GIF, and the loader drops its colour table" from any other non-indexed input. I'll add an optional format out-parameter next to why, defaulting to nullptr so existing callers are unaffected. It is filled from QImageReader::imageFormat on the device, seeking back to 0 afterwards. This names the format from the contents, not the extension, so a GIF saved as "v" or a JPEG named ".png" is still identified.

For a sequential file, the file-name overload already reads the whole thing into memory and forwards it. That path must pass format along too. An unrecognised format leaves the string empty. I'll export a shared reason string, GifWithoutTable, so every caller words the message the same way. The PictureName used in convert needs a format field, and PictureSet probably has to use it when it reports the error. Tests should check that a GIF input gives that reason, and that a mislabelled file is still reported under its real format.